The benchmark reports what rendering costs on the audio thread and what the lifecycle steps cost. It says nothing about what an open editor costs on the message thread while the plug-in is playing. A spectrum view and the Advanced drawer could be eating CPU in a host without anyone noticing. I want the benchmark to report the editor's message-thread CPU share while a chord plays in real time, once with the drawer closed and once with it open. It should run as part of the default run and on its own with the filter `editor`. Without an X display it should print a note saying so instead of failing.

Today `main` reads a filter and a duration. With no filter it prints `printLifecycleFigures`, and then it loops over `scenarios()` and prints CPU seconds per rendered second at 48 kHz with 256-sample blocks. Every figure comes from driving `processBlock` offline. None of it opens the editor, so the benchmark can't see the GUI's own cost. That cost matters because the editor probably repaints from state the audio side feeds it, such as the spectrum view, and a host runs that on its message thread.

To get a realistic figure, the audio has to run the way a host runs it. I'll start a separate thread that calls `processBlock` at real-time pace: one 256-sample block per block period, using `sleep_until` on a steady clock so the timing doesn't drift. The chord is eight note-ons in the first block only, and after that the MIDI buffer is cleared so the notes sustain. I'll stop the thread with an atomic flag. Rendering faster than real time would feed the editor data at an unrealistic rate, and so would running rendering and painting on one thread.

The number I want is message-thread CPU only. Process-wide CPU would mix in the audio thread, and wall-clock time says nothing about load. So I'll read `getrusage` with `RUSAGE_THREAD`, user plus system time, around a `runDispatchLoopUntil` of the given length. That is Linux-specific, which matches the X display requirement. One catch is that `runDispatchLoopUntil` polls with short sleeps, while a host blocks. So I'll first measure the loop with no editor open and subtract that baseline from the editor figures, and I'll print the baseline too so the subtraction is visible. This relies on modal loops being available in the benchmark build, which still needs a look. The hosted-window tool works around the lack of them with its own dispatch step.

The drawer needs to open the way a user opens it. Rather than reaching into the editor's internals, I'll search the editor's direct children for a `TextButton` whose text starts with "Advanced" and call `triggerClick`. Then I'll give the message loop half a second to lay out. If the editor is still no taller than 296 pixels, the closed height, I'll label the figure "drawer (failed to open)" instead of passing off a closed measurement as an open one. Before the first editor measurement I'll let the window settle on the desktop for a second, so startup painting doesn't count.

There are a few edge cases. With no `DISPLAY`, or an empty one, the function prints a note and returns before it builds a processor. In `main` the editor run is capped at five seconds of the overall duration so a long benchmark run doesn't drag on. With the filter `editor` the program returns right after these figures, and with any other filter this section is skipped. Teardown order matters. I call `editorBeingDeleted` and reset the editor while the audio thread is still running, then clear the flag and join the thread before the processor goes out of scope.

This is a measurement, not a pass/fail check. The useful thing to pin down elsewhere is that the Advanced button really grows the window from 296 to 822 pixels. The hosted screenshot test already checks those two sizes through the VST3 interface. Here I only need to confirm by hand that an X session prints three lines, the loop baseline and the two editor figures, and that a session without X prints the skip note.